The TVR part check reads each TVR switch in a part shape as a whole 32-bit number, but only the low 16 bits carry the switch. A shape with stray upper bits can then be judged as if the switch were set or cleared wrongly: 65537 should count as on and 65536 as off. The check should judge the switch combination by the low half alone.

CheckTVRParts walks the part shapes and decides whether a TVR switch (TvrPickUpUsing, TvrSkipMarkCheck, TvrPlaceUsing, TvrChkDir) is on before it judges the combination against the module's head type. The fields are int32_t. The code probably tests the full value, so a switch whose upper 16 bits hold something else is misread. 65537 may not equal 1, and 65536 may be nonzero. The walk then stops early or judges a switch that is really off. I'll read each switch through its low 16 bits, in one place, so the four switches all agree. Masking only where each switch is compared would let them drift apart.

The test needs to pin both directions, in one table over the switch members. 65537 on TvrPickUpUsing with head 12 must raise 0xAB3D, because pickup is set alone on a head that cannot do it. 65537 on TvrSkipMarkCheck or TvrPlaceUsing alone with head 12 raises nothing. 65537 on TvrChkDir with head 13 raises 0xAB3E. 65536 on TvrChkDir with head 13 must count as off and raise nothing. In every case CheckTVRParts still returns 1. Each case rebuilds the unit with the same fields as the other TVR tests, so one case does not leak into the next.